The EPANET cross-check test and the looped-comb benchmark each build a loop pipe by hand, copying its lengths, series and diameter from an existing section. The two copies can drift apart. Test setup should add such a pipe the same way everywhere, through the shared test support.

In LoopedNetworksAgreeWithEpanet I pick two random pipes and a random "like" node. I then call newLoopPipe and copy length, virtualLength, seriesIndex and diameterIndex by hand before pushing onto p.loopPipes. The looped-comb benchmark has the same four assignments with trunk as the model. The testkit support library already holds the network builders, so a helper there taking the project, both ends and a model Node gives both callers one place to keep the copied fields in step. If LoopPipe gains another section field later, only that helper changes. Copying the whole Node wouldn't work because a LoopPipe is a different type.

Once this test calls the helper, it no longer uses LoopPipe or newLoopPipe directly, so I can drop its model/LoopPipes.h include. NetworkBuilder.cpp picks that include up. The helper keeps the current behaviour: no problem check, and the caller still skips a == b. The existing cross-check assertions remain the test that pins this down.